Writing a page's file into the Downloads folder currently requires the bytes to be mapped into memory before the name and size are checked. A bad name or an oversized write should be refused from its size alone, before any bytes are read, and with the same error text.

Today write_scoped_file is the only place that checks a write. It resolves the entry through scoped_entry_name, then refuses bytes.size() above limit with too_large_refusal. That order means the bytes must already be in a span. The file channel maps the sealed memfd in full, with MAP_POPULATE, before it reaches that check, so a write that would be refused anyway is still read first. I am pulling the two checks out into scoped_write_name, which takes a std::uint64_t size and returns the entry name. write_scoped_file then calls it with bytes.size(), so both paths give the same words. I am using a uint64 instead of size_t because the size now comes from fstat and could exceed what fits in memory. So too_large_refusal also widens its size parameter to std::uint64_t.

The mapping code in the channel is probably moving into a sealed_write header and needs a look there, so it checks the size first. A test should cover several cases. A size equal to the limit passes and returns the name. A size of 1<<40 is refused with the full message and the exact byte count. A name like "../ten.bin" is refused even when it is small.